The return-file fields on a boleto title (settlement data, rejection reasons, warnings, paid/received amounts, dates) now sit in their own group instead of on the title itself. The UTF-8 check over a title's text fields still reads the old places and has to read them from that group, so every decoded string is still checked.

ConfereTitulo walks a set of string pointers on a TCobTitulo: document and "seu número", nosso número, carteira, the payer's name and CNPJ/CPF, the settlement agency and origin, the settlement code and its description. It then walks both rejection lists, running ConfereUtf8 on each. The settlement and rejection members have moved into the title's Retorno group. The reader fills it through Retorno.Editar(), and readers such as the JSON writer read it through Retorno->. So the helper has to take those fields from t.Retorno-> as well. The title's own fields stay where they are.

The pointer list still works because Retorno-> gives access to stable members, so taking their addresses is fine while t lives. I'm assuming Retorno is always set by the time a parsed title gets here. The reader edits it for every segment T, so that probably holds, but it still needs a look for titles that never got a segment T. The check should keep the same coverage as before, and the Retorno fields it covered keep going through it, including accented descriptions such as "Agências CAIXA".